Closing or deleting the rule import/export item while an export or import is running can crash the app or stall the GUI. The item's destructor deletes the worker right there, joining its thread on the GUI thread. Meanwhile the worker still holds a raw pointer to the item and emits its signals through it, so any signal emitted once teardown begins lands on a dying object. Destroying the item should return promptly. The running job should stop cleanly, and the worker should never touch the item after it is gone.

Today ThreadDetectRuleManage keeps a raw DetectRuleImportExport* and calls emit m_owner->sig_... from its own thread for the info, init and end signals. The slots only check that m_owner is non-null, which it always is. The owner's destructor simply deletes m_worker. That joins the thread on the GUI thread, and a job that is writing a large package can hold the GUI until the job notices the stop. Nothing orders the last emits against the item's teardown, so the pointer can dangle.

I'll pass the worker a shared gate over the owner, a TargetGate<DetectRuleImportExport>. Every signal then goes through a small tell() helper that calls the signal only while the gate is open. The owner closes the gate first thing in its destructor. After that it calls request_stop and hands the worker's deletion to device_teardowns::hand_over_file, so the join happens off the GUI thread and program exit still waits for a job that may be writing rules and pictures. I'm not using QPointer because it only works on the owner's thread and doesn't exclude an emit that is already in progress. The gate has to serialize the check against close(), which I need to confirm in TargetGate. The old nullptr guards in the slots no longer mean anything, so they go. end_export and end_import still return 0, 1 or -1 as before.

Every emit in run_export and run_import has to switch to tell(). The header drops its forward declaration and includes the owner's header, since tell() names member signal pointers. Tests should cover three things: destroying the item mid-export returns without blocking and emits nothing afterwards, the job ends as stopped, and normal runs still deliver their init, info and end signals.